A dataset opened read-only beside a live writer in another process reports a stale latest timestamp. It returns the value known when it was opened, so new writes are never seen. It should report the newest timestamp as the index files show it now, and fall back to the last known value when they cannot be read.

Today latest_timestamp takes the lock and returns latest_written_timestamp. For a writer that field is kept up to date as it writes. A read-only handle, though, only fills it in at open, so a reader following a writer sees a frozen value. The index probably needs a way to recompute the newest timestamp from its files, named current_latest_timestamp here. It should stay cheap: look at the newest segment and list the directory again only when the directory has changed. This fits how the journal log now follows a writer with follow_writer. I refresh only when runtime.read_only is set and the dataset is not closed. A writer's own value is already current, and a closed dataset must not touch the files.

If reading the files fails, I keep the stored value and do not return an error or nothing. I also store the fresh value back into latest_written_timestamp, so the next failure still returns the newest value seen. current_latest_timestamp still needs writing or checking in the index code. Tests should cover three things: a reader sees a timestamp that a second handle writes after the reader opened; it keeps the old value when the files cannot be read; and a closed read-only dataset returns its stored value without rereading.